"删除全部" with the underlines on a large annotated text (1 MB or 5 MB) shown in an editor can freeze the window before the wait dialog appears, and it can stall the event loop for long stretches while the text is laid out again. Nothing in the benchmarks measures this. We need a benchmark that runs the removal as the text view does, under a wait dialog that is served at its usual cadence. It should report when the dialog first got a chance to show (goal 0.5 s), the longest pause of the event loop until layout finishes (goal 100 ms), and the cost per remark, so that regressions become visible.

The benchmark file already has a monitor that records pauses of the event loop. Each Pass processes events and then calls Until with the current time, which tracks the longest gap and when it ended, measured from the start. BM_StopRemarkSource uses it to report the longest pause of a run. There is nothing comparable for deleting remarks. That removal path is being reworked elsewhere: MatchRemarks now reads the text in stretches of kReadStretch characters and serves the monitor between them through GoOn, and it returns nullopt when the user stops. I want numbers that show whether this actually keeps the window responsive on 1 MB and 5 MB texts.

The figure that matters most is the first one. The wait dialog can only show once the event loop gets a pass, so the time from start to the first Pass is the delay the user sees before any feedback. The monitor does not keep that today. I will add an optional firstPass_ that is set on the first Pass, after processEvents, as seconds since start_, and expose it through FirstPass(). It has to be optional because a run may never pass at all. In that case the benchmark falls back to 0 with value_or, which is a little misleading, but a run with no pass would show up as a long longest pause anyway. I am recording it in Pass rather than in Until because Until is also the stop path, and what I care about is the moment the dialog gets a chance to draw.

For the benchmark, I mirror the existing setup. A RichTextRemarker on a buffer shown in a ShownEditor has undo-remark on. Each iteration loads sample.TextOf(range(0)) and runs RemarkSource quietly with a StubMonitor. It then spins processEvents until the editor has laid out the text, so that the initial layout does not count toward the removal. I count the remarks at that point, because after deletion there are none.

The measured part starts a PauseRecordingMonitor and calls ApplyDeleteRemarksChoice with deleteAll set, passing true where the unit test passes false, which I take to be the underlines-too variant. It then calls ShowSelection as the view would, and keeps calling monitor.Pass until LaidOut. One more Pass closes the final gap, so the last stretch of layout is counted as a pause. The iteration time runs from StartedAt to now, using manual time.

Across iterations I keep the worst first pass. I also keep the longest pause together with its own end time, so that end_s describes the same pause that ms reports. The counters are first_pass_s, longest_pause_ms and longest_pause_end_s, plus CountPerRemark, matching the naming in BM_StopRemarkSource. There are two iterations per size because each one reloads and re-remarks a multi-megabyte text, and that is slow.

A concern is that the removal itself may never reach the monitor on some path, for example while applying formats rather than reading. The first-pass figure will expose that, and that is the point. The correctness of keeping the user's underlines is pinned by the unit test on small texts, so this benchmark only needs to guard timing.